Solid sections can now ask for the fully integrated hexahedron (ELFORM 2), but the variant for poor aspect ratios (ELFORM -2) must not quietly run as another element. A deck that asks for it should stop with a message naming the section, the form and the line.

The keyword-forms test keeps a table of decks that must stop the run. Each row is the shared model plus its own cards and the exact message expected. The model's own lines run up to 20: the rigid-wall row puts its keyword on line 21. With fully integrated hexahedra in the solver, which the Taylor bar case is now parameterised over (ELFORM 1 and 2), ELFORM -2 is the nearest form left undone. It is also the easiest to misread, for example by taking its magnitude or sending anything nonstandard to ELFORM 2. I want the reader to refuse it outright rather than approximate it, because a poor-aspect correction we do not compute would make the results look trustworthy when they are not.

The new row appends a *SECTION_SOLID keyword with a card for section 2, ELFORM -2. The keyword sits on line 21 and the card on 22. The message should point at the card line, name section 2, and say in words what the form is. The parser side probably needs a matching check where the ELFORM value is read. That needs a look so that ELFORM 1 and 2 still pass. The test pins the exact message text and line.